When a video carries a rotation tag, players show it turned, but the project measures the pictures the way the file stores them. Users in the Samples tab get no warning of this, so their samples can look sideways against what they expect. Once the video is indexed, the tab should tell them so.

Today the Samples tab can only flag that a video is missing, through missingVideoBar and missingVideoLabel, which showMissingVideo shows when the player holds no video. Nothing tells the user that the frames the project measures may sit in a different orientation from the one a player would display. The rotation is probably only known once the video is indexed and its VideoInfo is available, so the note has to wait for that point rather than appear when the file is chosen.

I plan a separate label, orientationNote, with a showOrientation(const VideoInfo &) method. A forward declaration of VideoInfo in the header is enough. I keep the note apart from the missing-video bar because the two states mean different things and could both change as the video changes. Edge cases: with no rotation the note should stay hidden, and it must be hidden or updated again when another video is loaded. The indexing code will need to call showOrientation. A test should pin down that the note shows only for a rotated video and goes away once an unrotated one is loaded.